The terminal tool needs a `receive` subcommand so GuidePost files can be received from the command line, not only through the existing host. Today the receive worker always calls into the archive library, even just to tell whether a file is an archive, so a build without archive support cannot use it. Such a build should still receive plain GuidePost files. When it is given an archive, it should refuse with a clear "cannot process" error rather than misreading the file. The final error should also appear only once on the terminal.

`ReceiveWorker::receive` calls `GuidePostArchive::IsArchive` to pick a path. On the archive path it uses `ReadIndex`, and it always installs an attachment extractor built on `ExtractEntry`. That ties the worker to the archive library at every step. I want to guard the archive-only work behind `CV_HAVE_ARCHIVE`. Stubbing `IsArchive` to return false would be the quick route, but then an archive would fall into the plain path, hit the `access` check or parsing, and surface as `InvalidGuidePost`, which is misleading. So detection has to work without the library.

I'll read the first four bytes myself and compare them to "GPAR". It probably matches what `IsArchive` checks, but I need to confirm that before relying on it in builds that do have archive support. A file that can't be opened, or is shorter than four bytes, counts as not an archive. It then goes down the plain path, where the `access` check raises `InvalidGuidePost` with the path, as before. Without archive support, an archive returns `failure(CAMException::BadArchive, texts::cannotProcessGuidePost)` straight away, before the engine is built. The `TemporaryFile` is still empty at that point, so its cleanup has nothing to unlink. The extractor is simply not installed in that build. I still need to check that `ReceiveEngine` copes with no extractor for plain documents, which should never ask for one.

On the CLI side, `receiveCommand` prints the worker's error lines and then the outcome message, so the final error would appear twice. Lines equal to `outcome.message` should be skipped there. Tests should cover three things in a build without archive support: a GPAR-prefixed file gives `BadArchive` with that message, a plain file still receives, and a file under four bytes takes the plain path. In a build with archive support, archive behaviour should be unchanged.